The terminal's command socket accepts only "quit" and "stop-player 1/2". When the tray icon is missing, there is no way to bring the main window back or open settings. A second start of KestrovShow also just ends silently. It should accept "show" and "settings" words. A second start with --show, --settings or --quit should pass that word to the running terminal.

Today ParseCommand recognises exactly three lines, and OnReadable assumes any parsed command that is not Quit must be StopPlayer. Adding kinds therefore needs more than new parse lines. That if/else would send a Show or Settings command into StopPlayerRequested, so I replace it with a switch over every kind that emits a dedicated ShowRequested or SettingsRequested signal. Matching stays exact. "show " with a trailing space, "--show" and upper-case forms must still be refused, like "QUIT" already is.

For the second start I want a small pure mapping from a command-line switch to the line it sends, kept next to ParseCommand, so that a test can check that every switch maps onto a line the channel accepts. Only --show, --settings and --quit are mapped. Anything else, "--SHOW" and "--stop-player" included, yields nothing, and main then exits silently as before. main uses the first switch that maps and returns 1 if the send fails. The new signals also need wiring in main to the main form's tray click and settings handlers. Tests should cover the parse table, the switch table, and Show followed by Settings arriving over a real socket in that order.